Locating the standard `re` module always imports `sysconfig` to learn where the standard library lives. That import costs time at every lookup, and its answer may not match the folder the running interpreter actually loaded its standard library from. When the interpreter itself reports that folder, the lookup should use it, and it should fall back to `sysconfig` only when that report is missing.

Right now `standard_re_origin` imports `sysconfig`, calls `get_path("stdlib")`, and hands that folder to `importlib.machinery.PathFinder` as a one-entry path to find `re`. Newer interpreters record the folder they found the standard library in at start-up as `sys._stdlib_dir`, the same one the frozen `os` reports as its own. That value is free to read and is the interpreter's own answer. `sysconfig` costs an import and computes its answer separately, so it could probably differ in relocated or embedded setups. I'll factor the folder lookup into a small helper that reads `sys._stdlib_dir` first and keeps the `sysconfig` call as the fallback.

I'm reading it with `PySys_GetObject`, which returns a borrowed reference and sets no error when the attribute is missing, so older interpreters just fall through. I also check `PyUnicode_Check`, so a `None` or any other non-string value takes the `sysconfig` route instead of reaching PathFinder. The borrowed object needs `Ref::borrow` so ownership stays right. A test should confirm the origin found matches `os.__file__`'s folder when `_stdlib_dir` is set, and that lookup still works when `_stdlib_dir` is deleted or set to `None`.